LiteralScanner::Scan is slower than it should be on short and mid-length texts. Splitting the scan into independent parts only starts at 256 bytes, and even when it does split, the interleaved loop gains less than it could. Texts of a few dozen to a few hundred bytes are common, so they should get the parallel speedup too, with results unchanged at every length.

Right now scanInParts runs kParts automaton states side by side, each over its own slice of the text, with later slices starting `overlap` bytes early so that no match across a boundary is lost. The inner loop over j updates state[j], but the compiler probably keeps the state array in memory. That puts a store and a load on every step's dependency chain and eats much of the gain from interleaving. Fully unrolling the j loop (with a GCC unroll 8 pragma, since kParts is at most 8) lets each state live in a register. With splitting cheaper, the thresholds can come down to 64, 256 and 1024 for two, four and eight parts. The existing guard n / k > longestLiteral_ still keeps any part from being shorter than the longest literal.

The edge cases are exact boundaries and match positions near part seams. The test should move its lengths to just past the new thresholds, to 65, 257 and 1025, and keep some odd lengths like 70, 101, 1031 and 2063 so the last part's remainder is exercised. It should keep placing the needle at every offset so a match straddling a seam is always caught. With the 32-byte longest literal, a 65-byte text does not split at all, because 65 / 2 is not above 32. That fallback path stays covered.